The ledger write-back code names the ledger screen and its controls with raw strings: "Form2", "Command22", "Command17", "Command21", and box names built from "Text%1". The same names are repeated in other files, so a typo or a renamed control fails silently at runtime. All of these names should come from one shared place for the ledger screen, with behaviour left unchanged.

Right now this file keeps its own private kLedger and kSave strings. It presses "Command17" for month totals and "Command21" for bonus totals. writeRowBoxes formats each box name inline as "Text" followed by the box number. Form1 does the same thing with "Form2", "Text161", "Text162" and "Command2", so the ledger's control names live in several copies. The fix is to take them from the form2 controls header that those files are also moving to: kForm, kSaveButton, kMonthTotalsButton, kBonusTotalsButton, and boxName for the numbered text boxes. I pull them in with a using-directive so the calls stay short, and I drop the local constants. Keeping local aliases instead would only leave a second copy that can drift.

The control names must resolve to exactly the same strings as before. boxName(n) has to produce "Text" plus n with no padding, because ledgerRowWrites feeds it the raw box numbers. The press order must not change: first the totals button, then save. The comment says the month totals already end with a save of their own, so that double save is intended. A test should record the screens::write and screens::press calls for one month row and one bonus row, and check that the form, control names and order match the old literals.